pedgen's command line is stricter and odder than it should be. It does not accept the common `--name=value` form, as in `--shape=deep` or `--dir=out/a`. It has no `--` to end the options. A stray word such as `extra` is reported as an "unknown option", which misleads the user. pedpeel and pedprep each read their own arguments and keep their own version text, so the three tools behave differently.

I want one consistent behaviour across the tools. Both `--name value` and `--name=value` should work, and `--` should end the options. A misplaced operand, a value given to a flag that takes none, or an option from the wrong mode should each get a clear, specific message.

Today pedgen's `read_command_line` takes a span of `std::string_view`. It first scans for `--help`, `-h` or `--version`, then walks the arguments pairwise against a flat list of population options. In herd-book mode, `read_herdbook_line` loops by index. It treats `--no-herd` as a bare flag, rejects anything outside its list with "unknown option '…' with --herdbook", and reports "needs a value" when a value-taking option comes last. pedpeel has its own small `CommandLine` struct and its own reader. pedpeel and pedprep each hard-code a version string such as "pedprep 1.0.0".

The cause is that each tool hand-rolls token matching. None of them knows about `=` or `--`, and none separates "this looks like an option" from "this is a leftover operand". That is why `extra` after a complete pedgen line comes out as an unknown option. I could patch pedgen's loop to split on `=` and stop at `--`, but that would leave three divergent copies. Instead I am moving the generic work into a shared command-line reader in the driver. A tool describes its options as name plus whether each takes a value. The reader returns the request (help, version, usage error or run), the options given with their values, and the operands. pedpeel then only says it has no options beyond help and version, and that a lone `-` is not an operand. The version line comes from one shared helper.

For pedgen, the shared reader sees one table that holds every option of both modes, with only `--no-herd` marked as taking no value. The mode check then moves into pedgen. If `--herdbook` is present, any given option outside the herd-book set is reported as "unknown option '…' with --herdbook". Otherwise, anything outside the population set is reported as "unknown option '…'". `--no-herd` has to join the herd-book set for that check to pass.

Several edge cases need care. `--out` now sits in the shared table, so the population path must still reject it explicitly, or it would slip through silently. `--no-herd=yes` must produce "--no-herd takes no value" rather than being accepted. An argument after `--`, even `--help`, must be treated as an operand, and pedgen takes no operands, so it becomes "unexpected argument '--help'". The help check must not fire on it. A plain leftover word now reads "unexpected argument 'extra'".

The reader takes `std::vector<std::string>`, so the test's argument vectors switch from `string_view` to `string`. The tests should pin down four things. First, the new messages for a stray operand and for an operand after `--`. Second, the no-value rejection for `--no-herd`. Third, `--out` being refused in population mode. Fourth, that `--dir=out/a` parses to the same directory as the spaced form. The existing herd-book "with --herdbook" message and the defaults should be checked to stay unchanged.